The display code keeps its frame state in hidden globals: whether a redraw is pending, the sign's lit LEDs, the cached lower part and how long it took to draw, and the layer policy. It also reaches a global dot sink and text files on its own. As a result, tests need a special reset call between cases, two displays cannot coexist, and the drawing functions' real inputs are invisible at their call sites. The display's state and everything it draws with should be owned by the program and passed in explicitly, with redraw and layer behaviour unchanged.

Today the display file keeps a `pending` flag that starts true, a `sign_leds` framebuffer, a `lower_part` record of what the sink's layer holds, `lower_part_ms` with the last whole-draw time, and a `layer_use` setting, all at namespace scope. `reset_frame_state` exists only to put these, all but `sign_leds`, back to their start values. Beyond that, `draw_display`, `mark_unshown_text`, `draw_text`, `draw_unshown_marks` and the `Lower_part` comparisons call `dot_sink()` and `scene_text_files()` directly. A caller therefore cannot tell from a signature what a function reads, and a test has to remember to reset the state between cases.

I want all of that mutable state in one object owned by `main`'s shell, a `Frame_cache` holding `pending`, `sign_leds`, `lower_part_ms`, `layer_use` and the `Lower_part`. It gets passed by reference to `note_change`, `frame_pending`, `set_layer_use`, `draw_display` and `reshape_view`. The GL sink and the dot fonts go into a `Screen` that gets passed along, and the text files arrive as a parameter. There is another way I could go: keep the globals and add setters to inject a sink and files. I reject it, because it keeps the hidden coupling and the reset dance. `reset_frame_state` simply goes away. A fresh cache replaces it, and `forget_lower_part` goes with it. The `forget()` call that stays is the one in the no-layer branch.

`Lower_part` has to leave the anonymous namespace so the cache can hold it. I hold it through a pointer with the constructor and destructor defined in this file, so the header can keep the type incomplete. `Frame_cache`'s constructor only allocates the `Lower_part`. So `pending` starting true, `lower_part_ms` starting at 0 and `layer_use` starting at `when_it_pays` must come from member initialisers in the header. I still need to check that, because getting it wrong would silently skip the first frame or change the layer policy. `compare` and `take` now take the framebuffer and the `Text_files` they used to reach, `take_leds` only the framebuffer and `same_view` only the `Text_files`. `same_view` still matches `files.present` against what `take` stored. The check of `sink_` against the sink's address keeps working because `screen.sink` is the same object every frame.

Behaviour should stay identical. The choice between drawing straight into the frame, building the layer, redrawing only the changed LEDs and showing the layer is untouched. So are the 3 ms threshold and the draw order of outlines, overlays, menu entries, readout and status. `draw_display` now takes `Ui_state` instead of `Input_state`, because the status line moved into `ui.status`. `draw_status_and_help` gets the status explicitly.

Callers elsewhere change too. The GLUT callbacks call `note_change(*shell->frame)`, and `reshape_cb` passes the cache and `shell->screen->sink`. `present_frame` has to sit below `shell`, since it now signals through `shell->signal` and `shell->link`. Menus, overlays, board outlines, labels and text marks take a `Screen` or a `Dot_sink&` instead of calling `dot_sink()`. Any test that called `reset_frame_state` needs a fresh cache instead. I should search the project for leftover uses of `dot_sink()` and `scene_text_files()`.

Tests should pin down a few things. A new cache reports `frame_pending` as true. `draw_display` clears it and `note_change` sets it again. Two caches do not affect each other. With a fake sink that has a layer and `Layer_use::always`, the first frame draws into the frame, the second builds the layer, and an LED-only change redraws just the changed range. Handing the same cache a different sink forces a whole redraw. `reshape_view` updates the view size, sets the projection on the passed sink and marks the cache pending.